Drawing textured rectangles is too slow: every tile of every frame recomputes its page coordinates and re-runs texture binding and filter checks, even when it shows a whole image from the page already in use. The common case should cost almost nothing, with identical output.

Right now `DrawTexturedRect` calls `get_abs_trect` on every draw with a texture and goes through `UsePage` every time. Most draws ask for the whole image, (0, 0, 1, 1), from the same page as the draw before. I want the proxy to hand back its whole-image page rectangle directly, and `IsWhole` has to become public so the renderer can test for that case. I'd rather compare bit for bit with `memcmp` than compare four floats with `==`. The cost of that choice is that a rectangle using -0.0 misses the fast path. That's harmless, because it still maps through `get_abs_trect` to the same result.

On the renderer side, a ready page only skips `UsePage` while nothing has changed. A filter change, texturing turned off, or forgetting bound state must all clear it. A null page always goes the full way. Tests should pin down two things: the kept whole rectangle equals `get_abs_trect(0, 0, 1, 1)`, and the negative-zero request gives the same rectangle.